Costumes that play auxiliary frames stop the game with a fatal "Auxiliary frames are not available in this version" error. Actors that leave the current room or change costume while such a frame is on screen should have it cleaned up. Changing an actor's walk speed in the middle of a walk should take effect on the current walk. Scenes that use these frames currently cannot run, so the actors code needs to play aux frames from animation commands and keep their erase areas in step with the actor's lifecycle.

Right now RunCommand treats kCommandAuxFrame as fatal. It calls ReportError, naming the actor and the frame. The header comment says auxiliary frames and costume sounds both belong to parts that do not exist yet. The aux frame subsystem now has RKQueueAnimAuxFrame to queue a frame, RKFlushAuxQueue to draw queued frames after the actors, and RKQueueEraseAuxActor to queue the actor's pending erase area. So the command can simply forward to RKQueueAnimAuxFrame and return. Sounds stay refused, and the header comment should then speak only of sounds.

Once a frame with an erase area is drawn, RKFlushAuxQueue records that area on the actor and sets aux_erase_pending. Something has to queue that area when the drawn frame stops being valid. I see two places in this file. The first is PutActor's branch where the actor leaves the current room; just before HideActor I queue the erase. The second is SetCostume, because the old costume's frame would otherwise stay on screen. There I queue it unconditionally, before the visible check. RKQueueEraseAuxActor already returns early when nothing is pending, so calling it for actors that never drew a frame does nothing. Its header says the pending flag stays set, so I leave the flag alone here too. The alternative is to erase inside HideActor. But HideActor may have other callers where erasing is unwanted, so I would rather keep the erase at these two explicit points.

Walking now exists, so SetWalkSpeed should also affect a walk already under way. I compare the new speeds with the stored ones before storing them. Only when either one differs do I call RestartWalkLeg. That way a script that sets the same speed every frame does not keep resetting the current leg. I need to confirm that RestartWalkLeg does nothing for an actor that is not walking, and that walking.h is the right header for it.

Tests should pin several things down. An aux frame command must queue a frame instead of aborting. Moving an actor out of the room, or changing its costume, must queue its erase area only when one is pending. Setting a walk speed equal to the current one must leave a walk leg untouched, and setting a different one must restart it.